When install runs with -s, strip is handed DEST by its path inside DEST's own directory and works on it there. If that directory may be written by other users, a file or link put under DEST's name while strip runs gets strip's writes, even though owner, mode and times are later kept off such files. Strip should instead work on a copy in a place only the run's user can write. The stripped result should still end up in DEST, no other file should change, and nothing should be left behind under TMPDIR, even when strip fails.

Today install copies SOURCE to DEST, with DEST at mode 600, and then runs strip on DEST's own path, "x", "./-x" or "dir/y". The existing strip test pins exactly that: strip gets one argument, the name the copy is stored under, and sees mode 600. Owner, mode and times are later applied only to the file the run wrote, which the link-swap tests check. Strip, though, is an outside program that opens whatever name it is given. Anyone who can write to DEST's directory can replace DEST while strip runs, and strip then writes to whatever now has that name. The FIFO test run as root already covers this window for owner and mode, but it never passes -s.

So strip should get a private copy. The run makes a new directory below TMPDIR. It is mode 700, so only the run's user can write it, and its name probably starts with "install-". The copy goes into it under DEST's last name, keeping the copy's mode 600, and strip runs with that directory as its working directory. Afterwards the run reads the stripped bytes back and writes them into DEST through the file it already holds open, then removes the directory. I keep the last name, and not a made-up one, so strip's messages still mention the file the user asked for. That is why "dir./y." reaches strip as "y", while "-x" still reaches it as "./-x" so it is never taken as an option. I would rather not check after strip whether DEST is still the copy. That only detects the swap after strip has already written to the wrong file, and the point is that strip never writes through DEST's name at all.

The stripped bytes have to be read by name from the private directory, not through a descriptor opened before strip. A strip that writes a new file and renames it over its input, as the "new" case does with cp and mv, would otherwise leave the old bytes behind. Going the other way, DEST has to be written through the run's own descriptor, not reopened by name. In the "linked" case DEST is replaced by a hard link to another user's file while strip runs. That file must keep "evil" and 0644, the operand fails on ownership, and DEST reads "evil". The victim test gains a check that the victim's contents stay "V". A missing strip must still remove the directory, so that test points TMPDIR at its empty directory and checks the directory is empty afterwards.

The fake strips that replace DEST can no longer reach it through $1, because $1 is now the private copy. They address DEST through the test directory they find from $0. The main strip test also logs the working directory's mode and whether PWD sits directly below TMPDIR, and it checks that TMPDIR is empty at the end. The root FIFO test runs every swap case both without and with -s, using a fake strip that appends text. In the -s runs the other user's file has to stay untouched as well.

The cleanup probably leaves set_file_times without users. Its unit test goes from the copy tests, and whether the function itself goes still needs a look in that code.

The tests should pin down what strip receives, which is the name and 600 inside a 700 directory below TMPDIR, that the stripped bytes reach DEST with the requested mode, and that the temporary directory is gone on both success and failure. They should also pin down that a file put under DEST's name during strip gets neither strip's output nor owner and mode.